On a Redis Cluster, notices between service nodes currently go through the cluster bus of the first seed node only. I want them carried over a sharded channel on the cluster instead, so notices do not depend on one seed's connection. The single-server setup should keep the plain notices channel as it does today. The ACL checks and their error messages should match whichever channel is in use.

Today the RedisBackend constructor takes a const RedisAddress busAddress and builds m_bus from it. open passes the one address it has, and openCluster passes seeds.front(). On a cluster, the whole notice path therefore depends on the first seed. The header comment even says so: "notices go through the first seed's cluster bus". What I want is for the bus to know the full seed list, so it can use SPUBLISH and SSUBSCRIBE on a shard channel. I won't keep passing an address and branching inside the constructor. Instead, the constructor will take a ready-made RedisBus by value and move it into m_bus. open builds RedisBus(address) and openCluster builds RedisBus(seeds). The RedisBus constructor that takes a vector of seeds still needs writing, or at least checking. m_ballots is initialised from m_bus.node(), which depends on m_bus being declared before it; that ordering still holds.

Other pieces have to follow. RedisKeys needs a shard channel name, "{notices}" under the global prefix, so the channel hashes to one slot. The header and key comments need updating. The preflight needs to probe SPUBLISH and use SSUBSCRIBE on a cluster, and to name the right channel when ACL refusal is reported. The test server ACL must allow &quorix:{notices}, +spublish and +ssubscribe. Tests should check that a cluster backend delivers notices over the shard channel, that a single server still uses the plain channel, and that the preflight refuses a cluster user missing SSUBSCRIBE.